Every benchmark program begins by setting up the first-run vault and then logging on to it. Each one repeats the same three lines, including its own "logon failed" check. This boilerplate is copied across many benchmark files. The start-up should be written once and shared, so that every benchmark begins the same way and a change to it is made in one place.

In this file, makeVault and largeNotes each call benchprogram::setUpFirstRun(base). They then call mDataBase::fLogonToDatabase on mGeneralSettings::GETpDBPath() and call fail("logon failed") if it returns false. The same sequence appears in the other benchmark mains and helpers. I'll add an inline helper next to setUpFirstRun in the shared benchprogram header that does both steps and fails through bench::fail. The header then has to include the general-settings header itself. Putting the helper there, rather than keeping the logon in each caller, keeps the "as the program's start does" sequence in one definition.

Behaviour should stay identical. It is the same calls in the same order, and the same failure message when logon fails. The largeNotes early return, which skips everything when no bench is selected, still comes before the set-up, so unselected runs still do no work. Every caller should be converted in the same pass. A test only needs to confirm that each benchmark still reaches a logged-on vault and still aborts with "logon failed" when the logon fails.